The remote browser window always opens at its default size and position, and forgets any resizing or moving the user did in the previous session. The processing, destinations, errors and history windows already remember their geometry across hides and restarts. The remote browser should behave the same way, restoring its last size and position when created and saving them whenever it is hidden or closed. More broadly, any window in the UI should be able to opt into this behaviour, not just the ones the widgets user interface builds itself.

Right now the widgets user interface file holds a private StateKeeper class in an anonymous namespace, plus a small keepState helper. StateKeeper is parented to the window. In its constructor it calls restoreWindowState. It then installs itself as an event filter and calls saveWindowState on QEvent::Hide. Because all of this is file-local, only the processing, destinations, errors and history windows created in WidgetsUserInterface can use it. RemoteBrowserWindow lives in its own file, so it can't reach the helper and never gets its state restored or saved.

I'll move StateKeeper into the window-state source next to restoreWindowState and saveWindowState. It stays in that file's anonymous namespace, so its QEvent include moves with it. I'll expose a public keepWindowState in the pv namespace, declared in the header beside the other two and documented as restoring now and saving on hide or close. I'm choosing this over copying the event filter into RemoteBrowserWindow because two copies would drift apart. The new function also guards against a null widget or an empty key, which the old keepState did not. The four existing call sites switch to keepWindowState with the same keys as before, so their stored settings stay valid. RemoteBrowserWindow calls it with "remoteBrowser" after its resize(640, 420). A saved geometry then overrides the default, and the default still applies on first run.

A test should check three things. Creating a window through keepWindowState restores previously saved geometry. Hiding the window writes its geometry under the windows/<key>/state layout key. A null widget or an empty key does nothing.